The emulated-drive back end reports its configuration errors in English, while the rest of the tool's messages are meant for French-speaking users. Errors such as a missing drive list or an unusable image for a given drive should read in French. The file, drive number and line details must stay in the text.

Today CreateEmulatedBackEnd, given an empty spec with ZAMO_EMULATED_DRIVES unset, fails with an error containing "no emulated drive". Given a "cd-rom:" spec whose image is missing, it fails naming "missing.iso" and "emulated drive 1". Neighbouring code also produces English errors: the disc-state parser ("line N: unexpected line", "invisible track", "open session"), the pressed-image check ("holds no whole block") and the writes option parser ("writes must be"). I am translating these messages together so the back end speaks one language throughout.

The messages themselves live in the back-end sources. In this test I only change the expected fragments, to "aucun graveur émulé" and "graveur émulé 1". The "missing.iso" check stays as it is, because the path is inserted verbatim. Elsewhere I follow French typography with a no-break space before the colon ("ligne 3\u00A0:"). These fragments contain no colon, so only the accented "é" matters, and the source must be UTF-8 encoded so that find() matches the same bytes. The tests should pin the French wording, the drive's position number and the offending path.